File items often show a blank or generic picture instead of the icon for their file type when the program runs without a full desktop environment, for example under a bare window manager or a minimal session. In that case Qt has no icon theme and no idea where themes are installed, so the type icons never load. Separately, a saved icons file that loads but lacks the built-in kind icons is accepted as if it were valid, and items then point at the wrong pictures. Type icons should appear whenever a theme is installed, and an incomplete icons file should be treated as unusable.

Today themeIcon only sets a fallback theme name of Adwaita when none is set, then asks QIcon::fromTheme for the MIME type's icon name and then its generic icon name. That doesn't help without a desktop environment. Qt's theme search paths may not include the XDG data folders where themes live, and the primary theme name stays empty. So the lookup finds nothing. I want to add every "icons" directory that QStandardPaths::locateAll finds under GenericDataLocation to QIcon::themeSearchPaths, keeping the existing entries and skipping duplicates. Then, if themeName is empty, I pick Adwaita when some search path has an Adwaita/index.theme, and hicolor otherwise, since hicolor is the base every theme inherits from. I will do all this once, guarded by a static flag. Changing the search paths on every icon request would be wasteful and could reset Qt's theme cache. A theme the platform already chose must never be overridden.

The guard runs after the existing check for a QGuiApplication, so a console-only run still returns a null image and never touches QIcon. The static flag isn't thread-safe. This code probably runs on the GUI thread, but that still needs a check.

In LoadItemIcons, LoadIconsFile currently writes straight into state.cxImageList1. A file that parses fine but has fewer entries than the built-in kinds is then taken as good, and it replaces the built-ins. I will load into a temporary list and accept it only if it parses and its size is at least kBuiltInCount. If it fails either test, state.cxImageList1 stays as it was, and the code below the check, which moves the file aside as Icons.corrupt-…stm, handles it like any other bad file. When I accept a list, entryCount becomes the larger of the current entryCount and the loaded size, which matches the old behaviour.

Tests should pin down three cases. A truncated but well-formed icons file is set aside and the built-in list stays. A complete file loads with the right entryCount. With no theme name set, themeIcon returns a non-null image for a common type when Adwaita or hicolor is installed.